Each UI file declares its own private copy of the option-flag bit masks, and some places use bare literals like 0x03. These copies can drift apart or be missed when the flag layout changes. The OptFlags masks should be defined once and shared by every reader of the options.

In this file, AnalyzeCurrentFile passes the on-error choice to the analysis context as options_.OptFlags & 0x03. ShowAnalysedFile tests a local kAutoRemoveBit of 0x10 before calling removalBox_->ShowFound. The options menu keeps its own full set of masks: error, save-name, auto-remove, subfolder, m3u and unused. The load, batch-settings and save-target code each have more local copies or literals. Nothing ties these copies together. If one bit moves, every file has to be found and edited by hand.

I will use the shared OptFlag names: OnErrorBits, AutoRemoveBit, SubfolderBit, M3uBit and SaveAsBits. This follows the way LeaveMethod::ExactOutputBit is already used. I will delete the local constants from each file, and the anonymous namespace too when it becomes empty. The values must stay the same. Otherwise saved option bytes will read differently, and the shifts such as the >> 2 on SaveAsBits depend on the layout. Because the code masks a uint8_t and applies ~ to it, the shared constants must be plain integer values, not a scoped enum. A test should confirm that each named mask reads the same bits as before, for example that auto-remove still toggles only its own bit.